When a strategy is built, neither the build dialog nor the command-line build mentions flagged bars in the price history, or how much of the model's return comes from them. A good-looking Sharpe or curve can rest on suspect data without the user knowing. After a build, both should show a short note on this.

Today CStrategyBuilderDlg::showBuiltModel fills the measures, per-layer parameters, the curve and the robustness panel, then records lastBuild. runBuildCommand prints the measure texts and the timing. Neither one reports data quality. The flagged-bar analysis probably belongs in report code next to build_texts, and both front ends should share it, so the GUI and the CLI say the same words. I'll give the dialog a word-wrapped QLabel named "dataQuality", styled as a caution colour and placed below the robustness panel. clearFigures must clear it along with the other read-outs so a stale note never survives into the next build. The CLI prints the note only when it is non-empty. The dialog sets it only if the registry finds buildingProduct_.

The dialog test should build USD/JPY from the samples directory and pin the label to exactly what the shared note function gives for that file and product. That makes the UI and the report logic agree. The test also checks that the text starts with "The history has ", so an empty note can't pass by matching an empty result.